The game's debug traces, such as "lOfferIt = <%d>", go nowhere even when QUIBBLO_DEBUG is set, so nobody can follow the game's values while diagnosing it. Also, a quit request (window closed, stop signal) doesn't end a timed wait early. Traces should be visible, and waits should end on quit.

Right now DebugTrace is a stub: it takes the format and variadic arguments, ignores them, and returns 0. The header even says the traces are shown nowhere. Meanwhile OutputDebugString already writes to standard error when QUIBBLO_DEBUG is set, now only when it is set and not "0". So the fix is to format the arguments with vsnprintf into a fixed 512-byte buffer and hand the result to OutputDebugString. I'm not writing straight to stderr here, because that would duplicate the environment check and bypass the one place that decides whether debugger output is wanted. Traces longer than the buffer get truncated, which is fine for one-line variable dumps. New traces in GameSetUp and RunGame will use it.

WaitOrTouch loops until its deadline or a touch, pumping messages each pass. Now that QuitRequested exists, I check it right after PumpMessages and return 1 the same way an expired deadline does, so a close or signal doesn't have to sit out the full wait. A test should check that a trace appears on stderr with QUIBBLO_DEBUG=1, and not with QUIBBLO_DEBUG=0 or unset. It should also check that a quit request during WaitOrTouch returns early.